In the earlier edition of the plug-in, a left-click on the board does not always land on the intended cell. Mouse presses should map to cells by that edition's own offset, while hover and other mouse mapping stay as they are. The current edition must keep its present behaviour.

Right now every mouse position goes through MouseToCell. It adds kMouseToBoard, which is {-3, -22}, and then calls PixelToCell. BoardMouseDown uses the same path, so a press and a hover always pick the same cell. The earlier edition appears to shift presses by a different amount, so one shared constant cannot serve both editions. Changing kMouseToBoard itself would also move every other caller of MouseToCell, which is not wanted.

My plan is a separate press offset, kPressToBoard. It takes edition::kPressShiftX and kPressShiftY when edition::kPressHasOwnShift is set, and falls back to kMouseToBoard otherwise. A new PressToCell mirrors MouseToCell with that offset, and BoardMouseDown switches to it. The header therefore needs common/Edition.h. Because it is a constexpr selection, the current edition compiles to exactly what it does today. Tests should check that PressToCell equals MouseToCell when the flag is off, and that with the flag on it follows the edition shift. That includes the (-1, -1) result outside the board and beyond row or column 14.